The benchmark's wait helper spins the CPU while polling for completion. On a two-core machine that takes a core away from the database server whose reads are being timed, which skews the results. The helper should sleep between checks, like a normal window's event loop, while still keeping its timeout.

Right now waitFor loops on done() and calls QApplication::processEvents with a 5 ms limit on each pass. That limit only caps how long event processing runs. When no events are pending the call returns at once, so the loop busy-polls and holds a whole core. The benchmark times reads on the server, and with only two cores the waiting client competes with it. The measured numbers then include that contention. Simply raising the processEvents limit would not help, because the call still would not block when the queue is empty.

I'll give waitFor a local QEventLoop and a repeating QTimer every 2 ms that quits the loop, and run loop.exec() on each pass. The thread then blocks in the event dispatcher until the tick or other events arrive, and done() plus the timeout are still checked after each tick. A cost is that done() can now be noticed up to one tick late, which is negligible next to the timed reads. The QTimer and QEventLoop includes are needed. A test should confirm that the client's CPU use stays low while waiting, that completion is still seen promptly, and that an expired timeout still returns false.